When the build uses a fitted combination table, points off the board keep a combined value of 0, while the table may give a nonzero value to the "no class in any direction" case. Every point's record, on-board or not, should agree with what the table gives its classes.

In initialiseRecords, shapeInfo is memset to zero and then only the n-by-n points get their classes and combos set. Off-board points keep zero classes, which is the empty multiset, and a zero combo. With weight-built tables that is probably consistent, because the empty multiset likely evaluates to 0. A fitted comboTable need not give that entry 0, though. Then any code that compares a point's stored combo against comboTable for its classes, or sums over the whole array, sees records that disagree.

So after the memset I fill shapeInfo[4][x][y].combo[i] with tables.comboTable[i][0] for both sides across the whole MAX_SIDE square. On-board points are overwritten by the loop that follows. I prefer this to special-casing off-board reads, because every record stays self-consistent. Tests that pin the weights' own numbers, such as the ComboTable general values and the open-two case, should build from weights, so the fixture needs a way to turn the fitted table off. A test should check that off-board combos equal comboTable[i][0].